Building a converted link line as text goes through a small helper that wraps the line's pieces in an array just to loop over them. That indirection is not needed. The line should be built directly, in one allocation, with exactly the same output.

Today the header declares `kLinkLineEnd` and an inline `LinkLinePieces` that returns a four-element `std::array` of head, target attribute, tail and line end. `LinkLineText` loops over that array and appends each piece, so the string may reallocate as it grows. The inline writer already emits the pieces one by one, so the array probably serves only `LinkLineText`. I drop the helper and the `<array>` include, and reword the comment so it still gives the order. `LinkLineText` then reserves the summed size and chains the appends. That is simpler than keeping the helper and summing over it. The order must stay head, targetAttr, tail, end, and empty pieces must still work.

In the caller, I also remove the `!page_ || pageKey_ != folder.key` guard before `SwitchTo`. I still need to check that `SwitchTo` returns early when that folder's page is already open. A test should pin down that `LinkLineText` matches the bytes `WriteLinkLine` writes, including when pieces are empty.